When a copy or move replaces a file on a drive that ignores letter case, such as an exFAT stick, the replaced file goes to the trash under the caller's spelling, not the one the drive listed. For example, writing photo1.jpg over an existing PHOTO1.JPG trashes the old photo as photo1.jpg, and its trash info says Path=photo1.jpg. A restore then brings the old file back under the new name. The trash should record the name exactly as the folder lists it, so that a restore returns the file under the name it really had.

Today `Bin::keep` works only from the name the caller passes. It builds the info text with `infoFor(name)`. Each attempt at a trash name is `trashName(name, attempt)`. When links are refused and a copy is taken, `copyIn` uses the same name for its candidates. On a drive that compares names without regard to case, the caller's "photo1.jpg" opens the file the folder lists as "PHOTO1.JPG". Nothing in this path ever asks the folder how it spells that entry, so the caller's spelling ends up in both the Path line and the files/ name.

The fix is to find the listed spelling before any name is recorded, and then use it for both the info and the trash candidates. A folder has no cheap call that returns the stored spelling of one entry, so reading the directory is the only sure way. Reading a whole folder on every trash would cost a lot in large folders, so I guard it first. I decode the name and form one other spelling of it: the upper case form, or the lower case form if the name is already all upper case. I then `fstatat` that spelling with AT_SYMLINK_NOFOLLOW. If the spelling is the same as the original (no letters), or the stat fails, the drive either compares case or has no other spelling in play, and I return the name unchanged. Only when that probe succeeds do I open the folder through `openat(".")` and `fdopendir`, then walk it with `readdir`.

In the walk, an exact byte match wins at once. This matters on case-sensitive drives that happen to hold both spellings as two separate entries. Otherwise the first entry whose case-folded decoded name equals the folded target is kept. If opening or listing fails, or nothing matches, I fall back to the caller's name, so nothing gets worse than today. I must close the descriptor myself when `fdopendir` fails, because `fdopendir` takes ownership of it only when it succeeds. A name with mixed case like "Photo1.jpg" still works, because the probe only needs some other spelling to resolve on the drive to show that case is ignored.

`copyIn` still needs the caller's `name`, since that is what it uses to act on the entry in the folder. But its trash candidates must use the listed spelling. So its signature gains a `listed` parameter next to `name`, and its declaration in the header has to change to match. The `<dirent.h>` include comes in for the directory calls.

A test should mount an exFAT image and write PHOTO1.JPG on it. It should then copy, and separately move, a new file to photo1.jpg with trashReplaced set. It should check four things: the trashed file's name is PHOTO1.JPG, its content is the old photo, its info contains "Path=PHOTO1.JPG", and the destination holds the new content. Where no exFAT drive can be mounted, the test should skip rather than fail.